Pressing "确定" on the date picker panel without turning a wheel writes nothing, so the date the user was looking at is dropped and the field stays empty. Confirming should take the date the picker shows, as a turn to it would, so the user's visible choice is kept.

Today XLDatePickerView wires sureBtn() straight to hideDatePickerView, so "确定" only slides the panel away. DateWheelPickerView tells its targets only about dates the user turns to. A date panel opened and confirmed unturned therefore reports nothing, and the work editor shows "请输入起始时间" even though a date was on screen. The list picker has the same gap, and there a one-row list cannot be turned at all.

The fix belongs in the shared PickerPanel. It keeps a "taken" flag, and confirm() takes the shown value only when nothing was reported since the panel was shown, then hides. Each subclass supplies takeShownValue(). For the date panel that is a new chooseShownDate() that runs the same reporting path as a user turn. The picker emits a new dateChosen signal, and the panel connects it to noteTaken(). I will not call the targets from the panel directly, because that would duplicate the snapshot-copy loop. The test should check that confirming unturned writes the shown date only into the field the panel was opened for, and that a panel reopened for that field shows the field's own date.